Zones that come from the atlas, or from signed zone cells in a batch table, keep their minus sign in the hour and minute fields and are never marked east, so zones ahead of UTC are stored differently from record files and can give wrong charts. Every source should store the same thing.

Today `BirthRecordFromLines` turns a minus on line 11 or 12 into positive sizes plus `ZoneIsEast`, and rejects -32768 as out of range. `ResolvePlace`, by contrast, copies the picker's signed `toInt()` values straight into `ZoneHours` and `ZoneMinutes` and sets `ZoneIsEast` to `kFalse`. Its comment even says that negative means ahead of UTC. A zone like "-0"/"30" therefore loses its direction, because the sign sits only on the hours. Batch integer columns probably store signed values the same way. I'll put the rule in one helper next to the ephemeris code. It takes the absolute sizes, and it treats an explicit minus flag or any negative part as east, so "-0" still counts as east. If either size exceeds 32767 it returns false and leaves the record as it was.

The record reader will call this helper and keep its line-numbered error. `ResolvePlace` will pass the minus found on either text. In `ProcessTable` I'll track minus signs on the zone columns and whether the zone came from a place. The later use of those flags still needs a look. The test should pin down that sizes are kept, that negatives and "-0" become east, that a positive zone becomes west, and that -32768 is refused without changing the record.